Closing the main window while the setup dialog is open (or a box above it, such as the sound file chooser) can tear things down while the dialog's loop is still running and will read the documents afterwards. Closing can also hang, or free things still in use, when the clock worker is stuck inside a companion library call. Background time syncs may also pop up a password prompt with nobody there to answer it. Closing should always be clean and prompt, and only the sync the user just asked for should ever prompt.

Today closeEvent just runs FormClose once and accepts. zt_SetUp runs the dialog's exec inside Transfer.Run, so a close arriving during that nested loop tears down what the transfer reads once exec returns. The fix is to ignore such a close and remember it. I reject whatever modal box sits above the dialog first, then the dialog, so each loop unwinds as Cancel. When zt_SetUp returns, it posts a close on a zero-delay single shot. zt_SetUp also has to refuse to re-enter while a dialog is up or once the window is closed. The setup host needs an IsClosing hook so the transfer skips the online run and the window's own close does the saving. For the worker, StopClockWorker currently waits on Stop without a limit. I give it a one-second deadline. If the deadline passes, the worker may still touch the window, so after the settings are saved the process flushes and _Exits instead of destroying anything.

The time sync gets an explicit Interactive flag that is passed down to SincNetworkTime. It is true only for the run right after the dialog's OK, which is what IsUserAwaitingTimeSync reports. SetSystemParams moves out of line, probably so it can set that flag around the online run. Tests should cover these cases: a close during setup ends as Cancel and then closes; a close with a nested chooser open; no online run after a close; a stuck worker ends the process with the right exit code; background syncs never prompt.